Several folder lookups behave badly today. A relative LUMIVEX_HOME, LUMIVEX_PORTS or XDG_RUNTIME_DIR is resolved against whatever the current folder happens to be when it is read, so the data or ports folder can move if the program changes folder. An installed copy in a bin folder that root can write ends up keeping its data next to the executable. A relative XDG_CONFIG_HOME is accepted, although it should be ignored. And the ports folder is created with whatever mode the umask gives and never checked, so other users may be able to write into it. All of this should be fixed, and any refusal should come with a readable reason.

Right now every folder variable goes through envPath, which is just qEnvironmentVariable, and the result is only stripped of trailing slashes. A relative value stays relative, so each call resolves it against the current folder at that moment. dataFolder picks the executable's own folder whenever access(W_OK) allows it, which is true for root in /usr/bin. homeConfigFolder takes XDG_CONFIG_HOME as it comes, relative or not. ensurePortsFolder is a bare mkpath that returns a bool. The permission and ownership checks exist only inside runtimeFolder.

For the relative variables, the fix is to make them absolute once, early. I add an envFolder helper that turns a non-empty value into an absolute, cleaned path with no trailing slash. I also add a function that writes those absolute values back into the environment for LUMIVEX_HOME, LUMIVEX_PORTS and XDG_RUNTIME_DIR. Child processes and later calls then see the folder as it was meant at startup. It still needs to be called from startup before anything changes folder, and I have to check main for that. envFolder is used everywhere too, so a caller that skips the anchoring still gets an absolute path.

For the data folder beside the program, checking writability alone is the wrong test. The real question is whether this is an installed copy. A program folder named bin or sbin counts as installed. Anything else, like a build folder or a copy on a stick, keeps its data beside itself if it can write there. Comparing the last path component after stripping trailing slashes covers /usr/local/bin/ as well as /opt/lumivex/sbin, while /srv/binaries still counts as the program's own folder. XDG_CONFIG_HOME follows the spec: only an absolute value counts, otherwise ~/.config. The lumivex suffix is now added by the caller, so the config-home helper can be exposed and tested on its own.

For the ports folder, I move the lstat checks out of runtimeFolder into a shared folderProblem that takes the forbidden mode bits. It refuses anything that is not a real folder (a link counts as not a folder), a folder owned by another user, or one with forbidden bits set. The runtime folder keeps group and other access fully closed (S_IRWXG | S_IRWXO, the same as the old 077). The ports folder only forbids group and other write, since others may read the mappings. I create the parent with mkpath and then the last component with mkdir at 0755. The umask can only clear bits, so a fresh folder never comes out group- or world-writable. An existing folder is not chmodded. It is checked and refused with a message instead. So the function returns an empty string on success or a reason, not a bool. Callers of ensurePortsFolder have to switch to the new function and report the text it returns.

On edge cases: an empty variable still falls back to the defaults. withoutTrailingSlash leaves a bare "/" alone. An EEXIST from mkdir is fine because the check that follows catches a file or a link. The code that writes into the ports folder probably also needs to avoid following links there. The atomic writer's new link handling looks relevant, but I still need to look at how the mappings are written.

Tests should cover these cases. Relative variables, once anchored, keep pointing at the starting folder after the current folder changes. The bin and sbin names, with and without a trailing slash, do not keep data beside the program, and other names do. Without LUMIVEX_HOME, dataFolder matches the build folder or the config fallback, depending on writability. A relative XDG_CONFIG_HOME is ignored and an absolute one loses its trailing slash. A fresh ports folder passes, and modes 0775 and 0757 are refused as open to other users.